The upload outcome's record of which partitions the user ticked is only filled in once the image set starts sending. If an upload stops or fails earlier, the outcome shows nothing selected. The selection should be captured whenever an upload starts, so results and summaries stay accurate.

Right now `sendImageSet` begins by copying `isOptionTicked` for each `partitionTable` entry into `outcome_.partition(...).selected`. So the selection only lands in `outcome_` if control reaches that function. Any path in `upload()` that returns before it, or that never calls it, leaves the flags unset, and whatever reads `outcome_` afterwards gets a wrong picture. The right moment to take the snapshot is in `upload()`, inside the `if (!urt_)` block, just before `setTitle` and `collapseSendOptions`. That is where the options are still visible and about to be hidden, which fits the existing comment that the ticks cannot change after that point.

`sendImageSet` keeps calling `isOptionTicked` to decide what to send. I probably still need to confirm that this gives the same answer once the options are collapsed. When `urt_` is set, no snapshot is taken, so I should check what that path expects from `outcome_`. A test should start an upload that fails before the image set is sent and check that the selected flags match the ticked options.